File-system failures across the app and the publisher tool surface as raw std::filesystem errors. Their messages are in English and vary by library. In the appcast/update code, creating the temporary download folder or the package folder fails this way too. Every file-system failure should report a consistent, recognizable error that names the operation and the path, so users see uniform, understandable messages.

Right now newestRelease and verifiedPackage call std::filesystem::create_directories directly. When that fails, a std::filesystem::filesystem_error escapes carrying whatever text the standard library chose. Elsewhere, install operations and publisher key generation are moving to a shared FileOperationError that carries an operation kind. The central helpers in core/FileSystem.h, such as createDirectories, rename, exists and fileSize, wrap the std calls so failures come out in that common shape. The appcast path is one of the remaining stragglers. I'll include core/FileSystem.h and swap both create_directories calls for CenterCore::createDirectories.

I could catch filesystem_error at each call site and translate it there. That would duplicate logic the helper already centralizes. The temp_directory_path() call stays as is. Since the folder name carries a fresh UUID, the folder should normally not exist yet. On success the behaviour is unchanged, and in newestRelease ScopedRemoval still cleans up afterwards. A test should probably force folder creation to fail, for example where a path component is a regular file, and check that the error is the shared file-operation type naming the create operation and the folder path. It should not be a bare filesystem_error.